The header for the dialog context menu still exposes a helper that only its own implementation uses, which adds the about entry. The public surface should shrink to the one function callers use, so outside code can't depend on that helper and the header documents only the real API.

Right now the header declares two functions. AppendAboutEntry adds a separator and an about entry with the "&" mnemonic to a menu and returns the action. CreateDialogContextMenu builds the dialog's menu with "閉じる(&C)" and then the about entry. As far as I can tell the first exists only to serve the second. Leaving it public invites callers to build their own menus with it, and every signature change then ripples outward. I'd rather keep it private than fold its body into CreateDialogContextMenu, since it stays a small named step with a clear job.

So I am moving AppendAboutEntry into an anonymous namespace in the implementation file and deleting its declaration. Its documentation goes into the comment on CreateDialogContextMenu: the separator, the about text with its mnemonic, and the action returned through `about` for the caller to connect. I still need to search the project for any other callers and point them at CreateDialogContextMenu. A test should confirm the menu's order (close, separator, about), that `about` comes back as the action named "aboutAction", and that the menu is parented to the dialog.